Rendered pictures and the viewer always open a drawing zoomed to its extents, ignoring the view the author saved in the file. Drawings should open on their saved model-space view, as CAD users expect. Zooming to extents must stay available, both in the renderer and as an explicit choice.

The Drawing overload hands its built scene to the Scene overload, which builds a ViewTransform and calls zoomExtents on the scene's extents. That means every picture, including the one the command-line tool makes, shows the whole drawing and not the view saved in the header. I will add a FirstView choice with Saved and Extents values and pass it through both overloads. The Scene overload will hand it to showFirstView, so the rule for choosing between the saved view and the extents lives in one place that the viewer can also use. The Scene now holds the saved area only for model space, which is any layout index at or past drawing.layouts.size(). Layouts therefore probably fall back to extents.

The callers need updating. The command-line tool picks Extents with --view extents and Saved otherwise. The viewer fits the first view when it opens a drawing and extents when the user asks for it, and it keeps refitting whichever one on a resize. The DWG/DXF twin test has to ask for Extents, because the two files were saved from different windows. A test should check that a drawing with a saved view renders that area and that Extents still frames the whole drawing.